Nothing tests what the campaign map shows after a won level. The one journey test plays a full battle and then checks the save and the done marker after a restart. The result panel with its won banner, and the notices that follow it (level-up, the level's upgrade, the skill point, each with its icon), are never looked at. I want a test that brings a win straight onto the map, without playing a battle, and goes through every panel. It should check the banner and each notice's icon, the awarded point, the return to idle, and the experience arriving afterwards.

The existing journey test sets the seed and then runs a scoped block that boots a first host and clears `kBattleFirst`, so that "Play" leads to the play menu. It then saves the settings. The new test needs the same first start, so I'll move that block into a fixture helper and have both tests call it. `openMap` already takes a fresh host from the main menu to the map through the play menu, so the new test can reuse it unchanged.

To skip the battle, the test can call the campaign-finished hook directly with winner side 0, `playerLeft` false and item 0, after the map is open with level 1 selected. When the map opens, an info popup may be showing. I'll tap it away, for at most 5 pages, before asserting that `selected` is 1. Inside `battleFinished`, `game_BattleScreen::instance` may be null when no battle has run. As far as I can see, it is only read in the `abandoned` expression, where `playerLeft` is false here, so a null battle should not matter. I still need to confirm that the win path never reaches `battle` elsewhere. The test expects winner 0 to be the player's side; if `player->side` is not 0, the result will come out as a loss and the banner check will fail.

`battleFinished` currently does all its work inline. It ends in four places, each returning `this`: a missing selection, the two early exits that refund the cost, and the normal path that installs the result hotspot. I want the state changes separated from the call that answers the screen. A void `takeResult` can hold every branch with plain returns. `battleFinished` then calls it, refreshes the money text once, and returns `this`. This fixes the pattern of a return on every branch, and it means the money text is updated after every result, early exits included. That matters because the money changes on the two refund exits too. Refreshing inside each branch would also work, but it would copy the same line into four places.

The test should check that the hook returns the map itself and leaves it in `kResult`. Then, after a few frames, it should check that the pixel at the horizontal centre, half the banner's height below the panel's top, matches `kWinSide0`'s centre colour. I place the panel's top at (virtualHeight − 256) / 2. Each tap at (cx, 270) should move to the next notice while the state stays `kResult`. The pixel at top + 36 should then match the centre of `kNoticeIcons` entries 2, 6 and 3 in that order: level-up, upgrade, point. A screenshot of each panel helps review. The colour tolerance of 3 matches what the other test uses.

After the notices, `player->points` should be 1. One more tap should return the map to `kIdle`. Experience is added to the player only after the panels close, so the final check waits up to 200 frames for `player->level` to reach 1, rather than checking right away.

One edge I should be careful about is the order of the notices. If the level's data yields no upgrade notice, the second icon check fails, and that failure would be correct: the test is meant to pin that order down. The game's seed is not set in the new test. Since no battle is played, I expect the panels not to depend on randomness, but I should keep that in mind if the test turns out flaky.